The data source still cannot map framework classes and enumerations into the repository's metamodel. It also records no package versions for the packages it uses. The step that records versions when opening does nothing, and so does the step that indexes unidirectional references into a class. As a result, writes have nothing to build on, and a destroyed object cannot be cut from the references pointing at it. The mapping should work, and each package family it touches should get a version record in the repository. Those records must stay consistent with what actually gets committed, even when a transaction is rolled back.

Today the opening path creates the PackageInfo query and constructor, then reads every family/version pair into packageVersions, with the first record of a family winning. It then asks the type provider to validate the result. Two functions after that are empty TODOs: checkAndStoreVltPackageVersions and processIncomingPropertiesFrom. The class also declares nothing that turns a framework class, enum or enumeral into a repository reference. The write path needs that mapping, so I'm declaring it on DataSource: a class lookup that can pull in its whole package, an enumerated type, an enumeral from a type and a value, and the incoming-reference indexing. Next to these go the package-version helpers, one that checks and stores a single package and one that stores a family/version pair. I'm moving the package-version bodies out of the opening file so they sit with the mapping, which means that file no longer needs the ObjectConstructor include.

The subtle part is the version cache. When a class is mapped, its package's family gets recorded inside the open repository transaction, and packageVersions grows with it. If that transaction is rolled back, the repository drops the record but the map still lists it. Later mapping would then skip the store and leave the repository without the record. Re-running the load query after every rollback would also fix this, but it repeats validation and costs a dictionary query for something we can track exactly. So I keep a vector of the families recorded in the current transaction. A successful commit clears it, and a rollback erases those families from the map. In rollbackShallowTransaction I clear the list only once the unsafe commit succeeds. The failure branch still needs a look to make sure the map is cleaned up there too.

For destroys I need, per framework class, the unidirectional non-composite properties of any mapped class that point into it. That goes in an unordered_map from meta::Class to a set of meta::Property, filled as classes are mapped.

Until writes exist, nothing public reaches the mapping, so I'm adding a friend DataSourceTestAccess for the tests. A test should use a package whose attribute name order differs from its position order, and should pin down several things. The repository class should carry properties for the stored attributes, with a not-stored reference left out. Primitive, data-type and multi-valued attributes should each come through. Enumerals should resolve. A non-composite self-reference such as "link" should show up in the incoming-reference index. PackageInfo records should appear once per family, in record order. A rollback should remove them so they are recorded again afterwards.